The window tests for commissioning, monitoring, scanning and the Russian texts each carry their own copies of the same small helpers and fixture code. That includes UTF-8 conversion, finding a child window by id, pumping events until a condition holds or time runs out, reading a file, splitting it into lines, and a modal hook that answers message boxes. Each also repeats its own temporary device directory, emulated detector line and frame setup and teardown. The copies have already drifted apart. I want one shared version that these tests use, with unchanged test behaviour, so that a fix to the harness reaches every test.

The commissioning test file defines its own helpers in an anonymous namespace: Utf8, Contains, the In template, PumpUntil, ReadFile, Lines and the Answering modal hook. Its fixture's SetUp sets g_baudRate to 19200, g_stopBits to 2 and g_slaveAddress to 1. It then makes a temporary directory from a /tmp/ulXXXXXX pattern and names device_ as ttyUSB0 inside it. StartLine closes any open frame, drops the old line and unlinks the device. It then builds a DetectorLine with wire timing and an optional monitor, starts it, symlinks its slave path to device_ and points serial_testing at the directory. Last, it opens the frame and clicks the port-search button. TearDown undoes all of this and also unlinks every file that TempFile recorded in files_.

The monitor and scan test files repeat nearly the same code, and so does the Russian-text file for part of it. They have already drifted. The Russian copy of PumpUntil does not flush pending events after its loop, while the others do. The Answering copies word their comments differently, though their logic is the same. I'll put the helpers into the shared support code once: the window helpers under guitest, and Contains, Lines and ReadFile in a separate text-file support header under texttest. Each test file then takes what it needs through using-declarations, so the test bodies don't change at all. For PumpUntil I'll keep the variant with the final ProcessPendingEvents. The scan test's comment explains why it's needed: the scripts run inside the idle handler, so queued calls have to be handed on explicitly.

The fixture setup moves into a common base class derived from testing::Test. Its SetUp sets the link globals and makes the directory. A separate call takes the detector configs, the wire-timing flag and an optional monitor, then plugs the line in, symlinks it and sets the device directory. The base also owns dir_, device_, line_ and frame_ and tears them down. I'm keeping "make the directory" apart from "plug in a line" rather than doing both in one SetUp. The commissioning fixture replugs the line with different detectors, and with a monitor, through StartLine during a test, so plugging has to be callable more than once.

Because these pieces assert, a fatal failure inside the base SetUp or inside the plug-in call only returns from that function. Each derived call therefore needs to go through ASSERT_NO_FATAL_FAILURE, or the test would carry on with no directory or no line. StartLine keeps its own frame close, line reset and unlink before replugging. That way the plug-in routine never meets a stale symlink, and symlink would fail on an existing path.

TempFile changes meaning. Today it records each path so that TearDown can unlink it before rmdir. Without that bookkeeping, the shared teardown has to remove whatever the test left in the directory, or rmdir will fail on a non-empty directory. I still need to check that the base cleans the whole directory and not just the device link. Once that holds, TempFile only needs to build a path inside dir_. With files_ gone from here, the monitor fixture's TempFile has to change the same way.

Other cleanup follows in this file: drop the fstream, sstream and stopwatch includes, the local TearDown and the duplicated members. Probably functional is still needed for the lambdas. There is nothing new to test. The existing commissioning, monitor, scan and Russian-text tests should all pass as before, and the temporary directory should be gone afterwards even when a test wrote export files into it.